Callers can only check the description file's version today. They cannot get its raw contents. Other code needs those bytes, probably for a diagnostic. It needs them whole, capped at a size the caller picks, and with a plain message saying why whenever it cannot have them.

Today the only reader of the description file here is CheckOldVersion. It opens the file with OpenDescriptionFile, hands the stream to CheckOldVersionStream, and returns 0 when the file does not open. Nothing returns the file's bytes, and nothing explains a failure. A caller that wants to show or attach the file therefore has to reopen it itself, and could end up reading something huge. I will reuse OpenDescriptionFile and UniqueFile rather than open the file another way. That keeps the same open rules, and the failure message says "cannot be opened as a regular file" to match them.

The function returns an optional string and fills a `why` string with a reason built from kDescriptionFileName. I read in 4096-byte chunks and check the cap before appending, so a large file never gets buffered past `maxBytes`. Because the test is strictly greater-than, a file of exactly `maxBytes` is accepted, and an empty file gives an empty string, not a failure. A read error is caught with ferror after the loop. Tests should pin down four things: the exact-limit case, one byte over with the "larger than" message, a missing file, and the contents coming back unchanged.